The helper that shows a request's asset name in log and error messages is copied into several source files of ZelProjectChangeMgr, and writeZelFile spells the same logic out inline. Consolidate it so every message names an asset the same way and a later change to the rule lands in one place.

Right now this file keeps a file-local requestName in its anonymous namespace. It casts the request to ZelAssetRequest and returns name() when the cast succeeds, otherwise assetName(). Another source file of the manager has an identical copy, and writeZelFile repeats the same ternary inline in its verbose log. Three spellings of one rule will drift. I make it a private static member of ZelProjectChangeMgr, declared next to message() in the header with a short doc comment. Defining it once in this file lets the other file and writeZelFile share it. A free function in a shared internal header would also work, but the class already keeps message() as a private static, so this matches the existing pattern.

The other copy gets deleted. writeZelFile calls requestName(request) but still needs its own zel cast for the null check that follows. passesFilter stays file-local, and so does every message's text.